Today the comparison list decides alone what gets copied for each row. Users can't override a row, and pairs the list can't decide stay stuck. I want users to choose per row what happens, where the row permits it. An undecided pair should move as one. The list and its counters should follow the choices, and `--conflict base` or `--conflict target` should settle undecided pairs.

The comparison class only exposes the lists read-only: List per direction plus BaseEntries and TargetEntries. The row panel works out for itself which entry fills the base and target columns. It does this in a private RowSides helper that uses Paired status and the counterpart index. Nothing lets a caller write a choice back. I'll move the side lookup into the comparison as a public Sides struct and SidesOf. That way the row panel and anything choosing rows share one answer. SidesOf also treats undecided rows as paired. The row panel then nulls the other side for non-Paired statuses, so its columns stay as before.

SetChoice picks the list by direction. It rejects an out-of-range index or a choice that ChoiceAllowed refuses, returning false. In the two-way list it also sets the row's undecided partner. Counting and marking then need to use CopyOf, and hiding needs to use the automatic transfer, so rows don't move. Tests should cover partner propagation, a refused choice and a bad index.